Two spots in the saver test file do not match the project's formatting style. The SaverLauncher constructor is written on one long line, and the list of malformed hand-off strings packs several entries onto each line. I want both laid out the way the formatter would lay them out, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

Right now the SaverLauncher constructor puts its member initialiser for m_tmp and its body, which calls platform::installLauncher(this), on a single line. The malformed array in TheSaverWritesNothingForAMalformedHandOff has its eight hand-off strings squeezed onto two lines with a hanging wrap. Both probably go past the column limit or break the brace and wrap rules, so the formatter wants to rewrite them. The fix is pure layout. The initialiser goes on its own line after the explicit signature, and the body goes in braces on separate lines. Each array element sits on its own line, aligned under the first. I could fit the array onto more lines with several entries each, but one entry per line is what the formatter produces for a list that does not fit. It also keeps each malformed case easy to read and to diff when a case is added later.

Nothing semantic changes. The destructor stays a one-liner because it already fits. The strings, including the escape sequences, must stay byte for byte the same, in the same order. No new test is needed, since the existing saver tests must still pass unchanged.